The drive-identity test file does not follow the project's formatting conventions. Its own header is included in with the other project headers instead of first. One lambda puts an early return on the same line as its condition. Bring the file into line so the formatter reports nothing, leaving behaviour unchanged.

This test covers what the drive reader keeps of a reported identity. Today it includes "media/device_identity.h" in the same block as "media/memory_reader.h", after gtest and cstring. The usual convention, and probably what the formatter's include ordering expects, is that the header a test exercises comes first in its own block. That way the header is shown to compile without help from earlier includes. So I move it to the top on its own, separated by a blank line, and leave memory_reader.h where it is. Inside the descriptor helper, the put lambda has "if (!text) return;" on one line. The style wants the return on its own line beneath the condition, so I split it.

Both changes only move or split lines; neither changes what the helper writes into bytes or what the tests check. The existing tests should pass unchanged. The real check is that the formatter is clean on this file and that device_identity.h still compiles when it is included first.